When one renderer serves several senders through a shared frame bell, the senders do not start on a frame together. A sender can take its copy as soon as that copy is published, either because it polls on its own or because something else wakes it. The renderer is not real-time and can be kept off the processor for many milliseconds before it publishes the last copy. The senders then drift apart. A frame published for several senders should be takeable by none of them until the renderer rings the bell once for all of them.

Today `FrameHandoff::take` and `waitForFrame` check only `ready`. With a frame bell, `publish` sets `ready` and does not notify, because the renderer rings later. Even so, anyone who looks at the handoff before that ring gets the frame. The bell only sets when a sleeper wakes, not when the frame becomes available. This is why the existing test says "a frame already up is seen without the bell", and that expectation is now wrong.

I will make the frame available only from a given ring onward. Only one renderer rings, and it publishes before it rings. So in `publish`, under the handoff mutex, I can record `announcedBy` as the bell's current `rings()` plus one. A new `takeable()` check, made under the mutex, requires `ready` and that the bell's count has reached `announcedBy`. Without a bell it behaves as before. `take` and both checks in `waitForFrame` use this predicate. The "count first" ordering still holds, because the ring that announces the frame moves the count past `seen`.

The handoff now calls `rings()` while holding its own mutex. To avoid nesting the bell's mutex inside it, `count` becomes an atomic that is still written under the bell's mutex. `rings()` becomes a `const` lock-free load, and `waitPast` loads the atomic in its predicate. The bell comment should state the single-renderer assumption. The test should pin down that `take` fails after `publish` and before `ring`. After the ring, `waitForFrame` should succeed at once for a handoff that holds a frame, and still time out for one that has none.